Endpoint recognition goes wrong on a silver phosphate (Ag3PO4) precipitation titration whose 0 mL reading lies far above the rest of the curve. That one stray start reading makes the whole listing look falling, so the rising jump is missed. The curve's true direction should be recognised, with or without electrode lag, so the endpoint is found.

In recognise, the direction comes from comparing s.back().value with s.front().value. A silver electrode read at 0 mL can sit two decades above the first dose's reading, higher than the whole curve ever climbs. The listing then counts as falling. Everything after it looks for a falling jump, including curveBegin, which is meant to drop such contrary start readings and needs the right direction to do so. I keep the comparison but make it robust. It compares the median of the last tenth of readings with the median of the first tenth, and each tenth holds at least three readings. One outlier at either end then no longer decides. A ties-go-up rule (>=) matches the old behaviour.

The count of three presumes the series has at least three readings. That is probably already true by this point, but it needs a look. For the tests I add Ag3PO4 rows to the existing data table, one without lag and one with a 1.5 s lag. Both start far above at 0 mL and have the same expected columns. They must show that the jump is still found.